Two things about the options file and the ROM need fixing. First, when the options cannot be saved at the close, nothing is said. The folder may be read-only, the file may have vanished, or the replacement may fail. The user only finds out next time that the settings of the whole run are gone. The program should say so before it ends and name the file it could not write.

Second, the ROM and TEVRA.CFG are looked for in only one place. The ROM should be found in the working folder, else beside the program, else as the free ROM installed by Debian's opense-basic package. The options should sit beside the ROM that was used. When that is the package's ROM, or no ROM is found at all, they should go in the working folder. The About box should be able to show which files this run uses.

Today `OpenConfigForWriting` starts by clearing `SaveTarget` and sets it only when its check passes. `WriteOptions` returns at once when there is no target. Otherwise it writes the encoded bytes to a temporary file beside the target and renames that over the target. On any failure it returns without a word, removing the temporary file once one was created. So a failed check at start-up, or a failed save at the close, loses the run's options silently. The header even promises that failures are silent.

To report a failed check at the close I need the path, but the current code throws it away when the check fails. I'll split the state. `SaveTarget` always records the file that was checked, and a separate `SaveAllowed` says whether the check passed. `WriteOptions` still does nothing when no check was made, and it still clears the target so there is one save per check. When the check failed, or the save itself fails, it calls `host::MessageBox` with a message naming the file: "Non riesco a salvare le opzioni in " followed by the path. I'll move the temporary-file write into a helper, `SaveOptionsTo`, that returns whether the replacement happened. When the stream cannot be opened it returns false straight away, because nothing was created. Otherwise it removes the temporary file on any failure. I won't report at check time. The close is the moment the options are actually lost, and one message there covers both the failed-check and failed-save cases. The message text goes in its own function so tests can compare against it.

For the file places, the choice should be a pure function. `ChooseFilePlaces` takes the working folder, the program folder and the package ROM path, and returns the ROM path, the config path and whether any ROM was found. The order is the working folder's `rom.bin`, then the program folder's, then the package ROM. The config goes beside the first two. For the package ROM it goes in the working folder, because `/usr/share/spectrum-roms` is not ours to write in. With no ROM at all, both paths name the working folder and `romFound` is false, so start-up can complain about a specific path. `FindFilePlaces` feeds it `current_path` (falling back to "." on error) and the parent of `/proc/self/exe`. It uses the package path from a `PackageRom` variable that a test can redirect.

Edge cases: the file check must use the error_code overload of `is_regular_file`, so a missing or unreadable folder does not throw. It must also reject directories named `rom.bin` and empty paths. If `read_symlink` fails, the program folder is empty and that branch is skipped.

Beyond this file, the header needs the new declarations, an updated file comment, and a rewritten `WriteOptions` contract. It also needs `<string>` and the `FilesInUse` record for the About box. Start-up code probably has to be changed to call `FindFilePlaces` and pass the chosen config path instead of relying on the default name. That still needs a look.

Tests should pin down several things. A failed check reports nothing by itself, writes nothing at the close, and then produces exactly one message with the full path, the default caption and an Ok button. Each way of breaking the save yields one message and keeps the old file with no stray temporary file; the read-only folder case is one of them. A successful save, and a second call after it, produce no message. The place choice needs tests for each branch of the order.